There is no way to take a move back. A misplaced stone or a misclick stays on the board for good, and a keyboard or screen-reader player has no key for it. I want U to take back and Shift+U to put the moves taken back again, reachable from every front end and from scripts by name. On desktop, the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) shortcuts should do the same.

The key header lists every key a window handler can receive. Today that is the arrows, Tab, Enter, Space, Escape, B and R. It also gives the script names, including "shift+tab" as the only name that carries shift, and the browser key codes with their labels. The controller gets a take-back and put-again pair, and FormKeyDown should reach them through a key. Nothing in the header can express that yet. So I add vkU to TKey, add the script names "u" and "shift+u" so that scripted sessions can undo and redo, and give it browser code 85 with the label "u".

Shift goes with the key as a flag, as it already does for Tab, so no second enum value is needed for redo. I split the enum across lines now that it is growing. I also change the header comment from "two letters" to "three letters".

The SDL side maps SDLK_u to vkU. It currently drops every Ctrl stroke, so it needs a helper that turns Ctrl+Z into U, Ctrl+Shift+Z and Ctrl+Y into Shift+U, and still ignores other Ctrl, Alt and system-key shortcuts. Probably the browser front end needs a similar look.

Tests should pin down a few things. KeyNamed should resolve "u" and "shift+u" with the right shift flag. The code table should give 85 for vkU. The randomized session should mix in U presses and check that the record matches the board.